The variation tool can reverse a snake or make it crawl a few cells while it builds variations of a draft. A designer who has placed the snakes deliberately cannot hold them fixed while the walls and items vary, so an option is wanted to keep snakes untouched.

Today `vary` picks a mutation by case number. Case 6 reverses a randomly picked snake's cells, and the default case lets a snake crawl over items without eating them. Nothing in `VariationGoals` guards either one. The command line already has `--keep-walls`, which sets a goal in the option loop, so the natural fit is a parallel `--keep-snakes` that sets `goals.snakes_may_change` to `SnakesMayChange::No`. That follows the enum style of `SolutionEatsAll` rather than a bare bool. In `vary`, both snake cases then `continue` when snakes are fixed, so another mutation is drawn instead of the move silently doing nothing, presumably the same way the walls guard works.

The field and enum must be declared on `VariationGoals`, and the default should stay "may change" so existing runs behave the same. The usage text and the header comment both need the new flag. A test should run many variations with `--keep-snakes` and check that every snake's cells equal the draft's, while walls or items still vary. I also need to check that the retry loop in `vary` cannot spin forever if all the remaining cases are disabled.